The CD view builds its own bare table grid. It has a hand-made column list and its own code for announcing the active grid. Because of that it lacks what the other list windows give: column captions, an empty-list message, a context menu and the shared grid behaviour. The same duplication sits in the encoder view. The CD view should behave like any other list window of the list "CD". It should show "<No audio CD in the drive>" when there are no tracks and offer a right-click menu. That menu should have play, queue, rip/convert and M3U export. The drive bar, the drive watch and "Rip CD" must keep working as they do now.

Today TzvCDForm derives from TzvBaseForm and implements IzvDataForm itself. In its constructor it gets a TzvDataSource for the reader's list from the public data module and sets the column ids from a local kColumns table. It creates a QTableView with the selection, grid and row-height settings, sets the widths, and wraps the view in a TzvTableGridView. Activate and Deactivate post ZM_ACTIVEGRIDCHANGED by hand. The destructor detaches the grid from the source and deletes the wrapper. Six IzvDataForm overrides just forward to the source, the wrapper or reader_.List(). None of this is specific to the CD; the encoder form carries a near-copy.

The shared base TzvBaseDataForm already owns this machinery, driven by a TzvGridKind description. So I want to describe the CD grid as data and inherit the rest, not bolt a menu and an empty text onto the hand-rolled view. The kind holds section "CDForm", caption "CD", list name "CD", the empty text, and columns with captions. ciTrackNo gets the track-number editor. Duration and FileName are flagged, probably as read-only, as in the encoder's kind. Passing nullptr as the list presumably lets the base resolve it by ListName. That still needs a check that it resolves to the same list reader_.List() fills. The base should also set the object name and window title, so those calls go.

The constructor keeps the drive combo, the status label and the Rip button. It builds the top bar with its own margins, since it no longer lives in a layout I own, and inserts it at index 0 of FormLayout() so it sits above the grid. The drive label gets cbDrives_ as its buddy. Activate and Deactivate call the base first, then list drives on first activation, or stop the reader. The destructor only stops the reader now. The popup-pause guard still checks isVisible(); I reword its comment to say what it means. FillPopup adds actPlayFocusedTrack, actSelectionToQueue, a separator (the nullptr entry), actSelectionToEncoder and actSelectionToM3U through AddCommands.

RipCD needs care. It used to post ZM_GRIDSELECTIONCHANGED itself after selectAll, then queue the trigger. With the base grid I expect the base to announce selection changes by itself, so I drop the manual post. I keep the queued invokeMethod, because the action's enabled state follows the delivered announcement. If the base turns out not to announce on selectAll, Rip CD would trigger a disabled action, so this needs checking. SelectDrive just collapses into one condition.

Grid() now comes from the base and returns something richer than QTableView. The test calls FocusSourceRow on it and also uses QAbstractItemView. The header loses its IzvDataForm overrides, the grid, source and wrapper members and their forward declarations, and it includes the base data-form header. The encoder form gets the same treatment, and its Progress column stays first.

The test should pin down several things. A shown view reads the disc into three rows. Clicking "Rip CD" after focusing a single row still hands every row to the encoder. Through the real path that means SelectionToEncoder on form.GridView(), not a hand-copied selection. The test also needs the matching includes changed.